The renderer trusts each file's header for its length and leans on the decoder quietly padding with silence. A file that is truncated or whose header misstates its length can come out the wrong length, or fail only at the final check. Anything odd found while decoding goes unreported, and so do samples clipped when writing to the output's bit depth. I want the render to run to the input's real end, report decoding problems and clipping per file, and refuse to render when there are warnings under --strict. An existing output must be replaced only when that is allowed.

Today `render` opens the input and the optional key through the worker's own `AudioFiles` object, which wraps JUCE's format manager. It takes `lengthInSamples` from the input's header and loops until that many frames are written. It reads at absolute positions and counts on JUCE's readers to pad past the end with silence, which both flushes the gate's lookahead tail and extends a short key. When the loop ends it closes the writer, reopens the temporary file and compares its header length with the input's. So the header is trusted twice. If the header is wrong, the output is wrong or the check fails, and the user never learns why. Nothing the decoder notices gets reported, and neither does clipping.

I'm moving the job onto the renderer's own reader and writer. The `AudioFiles` class then only recognises files by extension and no longer keeps a manager per worker. That means `render` stops asking for a format and opens files directly. Open failures now carry a `Problem` whose message goes straight into the failure. The loop now ends on what is actually decoded, not on the header. A small helper reads a whole block, marks the stream ended once a read comes back short, and clears the rest of the block, so the silence that used to come from JUCE's padding now comes from here. The loop runs while the input has not ended or while `written` still trails `framesIn`. The alignment arithmetic stays keyed to `latency - position`, but `count` is now capped by `framesIn - written`. Extra silent blocks therefore keep going until the lookahead tail has drained, even when the latency is longer than one block. A read that returns a negative count is a failure. The key now gets its own message, distinct from the input's.

I'm keeping the reads inline rather than reading the whole file into memory or counting frames beforehand. Counting first would mean decoding each file twice. Streaming keeps memory flat and lets `framesIn` set the length as it grows. The auto-threshold step now takes the file rather than an open reader, because its analysis opens the file through the same reader and collects that reader's warnings.

Edge cases. An empty input runs one pass, reads zero frames, writes nothing and exits, and the readback then expects zero frames. A key shorter than the input gets silence once it has ended. Reads on a longer key stop when the input's loop does. Cancelling still returns `cancelled`, now with empty warnings and a count of zero.

Once the loop is done I collect the input's warnings, then the key's, prefixed "the key: " and de-duplicated. If the writer counted clipped samples, I add a line giving the count and its share of `written * channels`. Under `settings.strict`, any warning fails the file before `finish`, so the temporary file never replaces anything. The readback compares its frames with `written`, not with a header. `PendingOutput` is told whether it may replace an existing file, and it reports its own error when `commit` fails. Elsewhere, `RenderJob` now takes a settings value (`mayReplace`, `dither`, `strict`) in place of `AudioFiles`. `Result` gains warnings and a written count. `PendingOutput` needs `stream()` and `errorMessage()`. Every caller building a job or reading a result still needs a look.

Tests should cover these cases. A file whose header claims more or fewer frames than it holds should render exactly the decoded length. A processor latency longer than `blockSize` should still produce the full tail. A short key should still render. Clipped output should produce the warning, and under strict mode it should fail with nothing committed. An existing output should be refused unless replacement is allowed.